When a command-line batch run gets Ctrl+C or SIGTERM, the process just dies, and a file may be left half written with no report of how far it got. The wanted outcome: a signal asks the run to stop after the file in hand, prints how many files were done, and exits with failure. Handlers from before the session come back afterwards.

Right now CliSession sets up the scripted toolkit, turns settings off and prints progress. It installs nothing for SIGINT or SIGTERM, so the default action kills the process in the middle of a write. The picture runs will check a shared stop request between files, the same one the window's Stop button and Esc use. So the handler should only call platform::requestStop. A flag set from a plain extern "C" handler is about all that is fit to do inside a signal. I use sigaction with SA_RESTART so that a read or write under way finishes instead of failing with EINTR. The old dispositions go into members and are put back in the destructor.

I clear the stop request both when the session starts and when it ends. That way a stale request from an earlier signal or session cannot stop the next run. A second signal only sets the same flag again. The test should raise each signal twice partway through. It should check the "Stopped. N of M" text, the failure exit code and which files were written. It should also check that SIGINT is back to SIG_DFL afterwards and that a following run completes normally.